When a Boolean in the worker process fails, or a split deletes pieces left over from an earlier run, the JSON report does not say so. It has only the error name and message: no worker exit code, no sign of a crash, no cause, and no list of removed pieces. Scripts that read the report need these facts to react without parsing the text output.

Today writeBooleanReportJson writes the output object with the written piece paths, then the error name, its integer code and the message. Nothing records the pieces a split deleted. Nothing reports how the worker ended either, though result.workerExit carries a code and a crashed flag. The text report is getting a "removed" line and a "cause" line, so the JSON needs the same facts or the two formats drift apart.

I'll add a removedPieces array next to piecePaths inside the same output block. That way the array appears wherever pieces are listed, and it is empty when nothing was removed. After the message I'll add workerExit. It is null when workerFailureCause(result) finds no worker failure. Otherwise it is an inline object with code, crashed, the cause kind named by workerFailureKindName, and the cause's description text. I use the shared workerFailureCause helper rather than reading workerExit directly, so the text report, the refusal hint and the JSON agree on when a failure counts. Tests should check that workerExit is null for in-process and rule refusals, and that removedPieces lists stale pieces after a re-split.